The receipt and payment bill list pages still cannot print. The Print button is switched off in the constructor, and the print action only says there is nothing to print when the grid is empty. Users need to print the selected receipt or payment bill from the list, the same way the other bill lists do, using the report templates that now exist.

While in this page, it should stop assembling its own operator and number-format context and its own search filter for the money services. Error messages should use the shared prefix-aware error text.

Today `TfrmMoneyBillList` disables `btnPrint` right after setting up the grids, with a comment that printing waits for the report templates. `PrintRecord` does nothing useful: when `DBGridMain` is empty it shows "没有数据可打印。", and otherwise it does nothing at all. With the bill report support in place, the list can hand printing off to it. I will include the bill report header and map `kind_` to the report's bill type: `MoneyBillKind::SK` goes to `btSXSK`, anything else to `btJHFK`. The list-level entry point receives whether the grid has rows and the current bill code, which is empty when the grid is empty. The disabling line and its comment go away.

I am not keeping the explicit empty-grid message in the page. The list passes the "has data" flag and lets the print routine decide what to tell the user. That keeps this list consistent with the other lists that call the same routine. I still need to check that the routine reports the empty case itself, so that an empty list does not print silently. `currentCode()` is only called when the grid has rows, which avoids reading a row that does not exist.

The other half is about where context comes from. The page has a local `contextOf` that builds a `bills::BillContext` from `CurUserName()` and the settings' number formats, and passes it with `dm().fdCon()` to `AuditMoneyBill` and `UnauditMoneyBill`. `DeleteMoneyBill` also takes `fdCon()`. The money bill service now takes `dm().accountSet()`, so the operator name and formats are probably resolved there, once. The helper can go. The bill form is dropping its own `context()` for the same reason, so both callers stop duplicating that code. The audit and unaudit calls keep returning `bills::AuditResult`. The `r.ok()` check, the warning and the `reloadAt(code)` flow stay as they are.

`SearchRecord` currently builds a `data::QueryCondition` with " WHERE BILLTYPE = :kind AND ", binds the kind's `billType`, and feeds it through `billSearchCondition`. I would rather the finance layer own the filter for this table. It will take the kind and the search object converted with `billSearchOf(FSearchObj)`, so the page only chooses the field set (`fdSXSK` or `fdJHFK`) and opens the grid. I need to confirm that the finance-side condition still restricts by `BILLTYPE` for the kind. Otherwise a receipt list would show payment bills.

Error reporting moves to `errorText(e, prefix)` in the edit, view, delete, audit and unaudit handlers. Each keeps the same prefix text it had, so the wording users see should stay the same as long as the helper puts the prefix first. That is worth a glance at the helper. The column lists are only reflowed, with the same fields, titles and summed columns, and the money formats on `BILLMONEY` and `GETEDMONEY` are unchanged.

Tests should pin down several things:
- Printing from a non-empty receipt list passes `btSXSK` and the selected code.
- Printing from a payment list passes `btJHFK`.
- Printing from an empty list passes no code and a false data flag, and the user still gets told there is nothing to print.
- The receipt list never shows a payment bill through the new search condition.
- Audit, unaudit and delete still work through the account set, and audit still records the current operator as `SHMAN`.